The update check decides a new version exists from the first line of the update list alone, though nothing vouches for that line. It should offer an update only when the signed release published beside the list is that same build and is newer than the installed one. Otherwise it should report that there is no new version.

Today mainwindow::NewestBuild reads the list's first line as a number. It trims blanks, gives 0 for text that is not a number such as "<html>" or "27x", and gives nullopt for an empty list. The check then probably compares that number with the installed build and nothing else. I want the first-line parsing to live with the rest of the update-list handling in updater, next to SplitUpdateListLines, so the check and the updater read the list the same way. This test therefore leaves the mainwindow suite, and the same six cases move unchanged into the updater list tests.

The check itself still needs a look. It must fetch release.manifest and its .sig, verify them with UPDATE_PUBLIC_KEY, and offer the update only when the manifest's release equals the listed build and is newer than the installed one. With 274 installed, the new update-check test should pin down four pairs of listed build and manifest release. Only 275 with 275 is offered. The pairs 999 with 274, 276 with 275, and 275 with 276 each show "新しいバージョンはありません.".